Publishing desktop entries fails outright in two harmless cases. One is a subdirectory of an application directory that disappears while it is being walked. The other is an entry that is a symlink loop. Both should just be skipped as holding no entry, so the publish still goes through. Real read failures, such as permission denied, should still end it.

In entryFiles, the walk callback treats a not-exist error as harmless only when rel is ".", meaning the root itself is missing, and it stops the walk there. A not-exist error for a deeper directory falls through to kFail. But a directory that vanishes mid-walk holds nothing, the same as a missing root. So I make not-exist return kStop at the root and kSkip below it. Permission errors keep their existing skip path, which records them in out.skipped. Everything else still fails.

In Generate, a failed readEntry is skipped for not-exist or errNotRegular. A self-referencing link instead yields ELOOP, which aborts the publish. I add a check of err.SysErrno() against ELOOP so a looping link is skipped with its reason like a dangling one. A link to a directory should come out as "not a regular file".

Tests should add a looping link and a directory link to the skip test. The permission tests should also run for root, probably by dropping to nobody, so they no longer just skip.